Restoring mail from the trash silently does nothing for mails whose original folder has since been deleted. Those rows just stay in the trash and the user gets no explanation and no way to get the mail back into the store. When a restore selection includes such mails, the user should be asked, once for the whole selection, which existing folder they should go to. Mails whose folder still exists should keep returning to it. If the user cancels, the homeless mails should stay in the trash as before.

In TrashController::OnRestoreFromTrash each selected row's file goes through RestorePathOf. The parent of that path is then looked up with FindFolderIdByPath. When the lookup returns 0, the loop continues and the row stays where it is, so a mail whose folder was deleted can never leave the trash. Until now deleting a folder also emptied its trash and junk mirrors through RemoveMirror, which dropped the matching rows, so homeless trash mails were rare. That folder-removal code is being reduced to taking the mail root and calling RemoveEmptyMirrors on the trash mirror, which probably only prunes empty directories. Mails from a deleted folder will now survive in the trash, and restore has to give them somewhere to go.

I want a single question per restore, not one dialog per mail, and it has to come before the bulkChange guard is set and before BeginDeleteProgress. A modal dialog in the middle of the move loop would be wrong. So I first scan the selection with a private predicate, IsHomelessMail. It rejects empty paths, send-item origins, group-list, address and other-store trash rows, and mails sitting in an external folder. It is true only when a restore path exists but its folder id is 0. For every such row I collect a CopySourceRow holding the subject and the path. The subject comes from the column found by MailColumnOf for MailDatum::kSubject, or an empty string when the pane has no subject column. Then I call m_host.ChooseRestoreFolder. The host forwards to FolderDialogsController, which reuses the copy-to-folder CFolder dialog in a restore-target mode, built from CopyTargetRows with a source list id of 0. I considered recreating the deleted folder or dropping mails into an account inbox. Both guess at what the user wants, and the copy dialog already lists exactly the valid targets. CopyTargetRows also now walks every folder ordinal from 0, labelling top-level account receive folders with the account's identName, so the target list covers all folders.

Inside the loop, a missing folder falls back to the chosen folder. If nothing was chosen, or the chosen path maps to no folder id, chosenId is 0 and the row stays as before. The move uses the resolved directory, and RenameViewHistory gets the effective folder id, so history points at where the mail actually landed. Mails whose own folder exists ignore the choice entirely.

Tests should pin down several cases. No dialog appears when nothing is homeless. A mixed selection sends homeless mails to the chosen folder and the others to their original folders. Cancelling leaves the homeless rows in the trash while the rest still restore. Send items, address rows and external-folder rows never count as homeless.